Text moves between std::string and QString in many places in the GUI, and each spot does it in its own way. The Qt platform services file has its own private helper for one direction and calls the QString member directly for the other, and the forms repeat the same calls inline. I want every such conversion in the GUI to go through one shared pair of functions. Then the encoding rule is defined once and can't quietly drift between files, and the code reads the same everywhere.

In this file, the anonymous namespace defines a small helper, q, that wraps QString::fromStdString. Several places use it: shown(), which translates message-box texts through dmLanguage->controlText when a language is loaded; the progress dialog label in QtActivity::shownDialog; and the debug log line in QtDebugLog::write. The other direction is done inline with toStdString() in QtPaths::dataDir, QtPaths::tempDir and systemLanguageCode. Forms such as the appointment, sort, splash and year-conversion dialogs repeat QString::fromStdString and toStdString() inline too, and so does DataFolderLock. Nothing is wrong with any single call. The trouble is that the conversion rule is spread across files, with one local alias here and raw calls there.

I'll use a project-wide pair, toQString and toStdString in the qtplatform namespace, from a shared header. Then I'll drop q entirely rather than keep it as a forwarding alias, because a file-local helper is exactly the kind of thing that drifts. Inside qtplatform the names resolve without qualification. The forms outside it need using-declarations. The shared functions probably do the same UTF-8 conversion the Qt members do, so behaviour should not change. That is worth confirming in the header before the sweep.

The logic around each call stays as it is. shown() still falls back to the raw key when dmLanguage is null. dataDir still appends "Data" to the application directory. systemLanguageCode still returns empty for "C", "POSIX" or an empty name, and otherwise the lowercased first two characters. A test should round-trip non-ASCII text, such as an accented name, through both functions unchanged. It should also check that an empty string maps to an empty string, and that paths containing non-ASCII characters survive dataDir and tempDir.